The launcher's window assumes it has at least 980 × 700 to work with. On small screens, or under a tiling window manager that ignores the minimum, it can get 800 × 600 or 1024 × 600. There the card (preparing, update, maintenance and so on) no longer fits above the footer and has to scroll, even for cards that fit easily at the design size. The layout should tighten itself on short windows so those cards still fit unscrolled. The UI test sweep should check this at 800 × 600 and 1024 × 600 in both languages.

The UI sweep in this file draws every state headless, in both languages and at scale 1 and 2. `UiCardAboveTheFooter` also runs each state at 980 × 700, the window's minimum, and checks two things: the card ends above the footer, and Tab brings every control into view. A window smaller than that minimum is never exercised. The window manager is expected to enforce the minimum, but a tiling manager or a 600-high screen gives less. The minimum itself is also being capped at the window's opened size, so 640 or 520 high becomes possible. The layout is getting a compact mode for short windows: `wantsCompact` returns true below `px(700)`, spacers are halved, big buttons are 42 instead of 48, and the build step grid uses fewer, shorter rows. This test file has to prove that the compact mode does its job.

The `Param` struct's `smallest` flag can only express two sizes, so I'm replacing it with an `ImVec2 size` that defaults to a named `kDesignSize` (1120 × 760), next to `kSmallestSize` (980 × 700). `Headless` then takes `GetParam().size` directly, with no ternary. I'm pulling the list of states, the fixed ones plus `cardStates()`, into `allStates()` so a second generator can reuse it. `allParams(bothSizes)` keeps its meaning by looping over the two named sizes and filtering on height. `smallParams()` adds 800 × 600 and 1024 × 600, at scale 1 only, in both languages. Scale 2 on a 600-high screen isn't a fit the window code would pick, so it would only add noise.

Test names have to stay distinct and readable. A `sizeName` helper maps the design size to the empty string, the smallest to "smallest", and anything else to "800x600"-style text. Both `paramName` and `PrintTo` use it. Existing names therefore don't change: the design size adds nothing and the minimum still ends in "_smallest". Both small sizes are 600 high, so `sizeName` can't key on height alone for them and has to include the width. Keying on height for the two named sizes is fine because no small size shares their heights.

The new `UiSmallScreen` check asserts that the `##root` child region's `ScrollMax.y` is 0, meaning the card doesn't scroll. Then it runs the same footer and keyboard checks as before. To share those checks, I'm moving the body of the existing test into a free function, `expectCardAboveTheFooter(ui, app)`, and having both tests call it. I first assert that the region exists, so a renamed window fails the test loudly instead of passing vacuously.

The edge case is the states whose card already overflows its room at the design size: the settings tabs, the footer update, the quit confirmation and the negative exit code. Compact mode can't be expected to make them fit at 600 high, so `tallerAtTheDesignSize` exempts them from the no-scroll assertion only. They still must end above the footer and keep each control reachable by Tab. The exemption list is matched by name prefix and exact names, so a new settings state is covered automatically. Another tall state would need adding to the list by hand.

Elsewhere, the screenshot test gains small-screen shots for people to look at, the window tests cover the capped minimum, and the panels switch to `bigButtonHeight()`. Those are separate pieces. What this file pins down is the promise itself: any card that fits at the design size also fits at 800 × 600 and 1024 × 600 without scrolling, and nothing drops below the footer.